The pay group window ("Entgeltgruppen") has several gaps. If the database server ends the library's session, as a server restart does, opening a group runs the error routine instead of just working. A rate's "gilt bis" can be typed before its "gilt von", and the same holds for a group's "bis" and "gültig von". Negative wages and supplements are accepted. A save silently overwrites rates that another workstation changed in the meantime. Clerks need the window to reconnect on its own, to refuse impossible periods and negative amounts with clear messages, and to never lose someone else's change or their own typing.

Opening a group through fktExpTarife reads the group and its rates over the library's connection. When the server has dropped that session, the first statement fails and the error routine takes over, offering to mail support. I want the open to notice the dead connection, open it again and read normally, so the clerk sees no prompt at all. I can only provoke a server-side session end on PostgreSQL, so that test ends the session only for that engine. On the other engines it simply checks that the group opens cleanly, with "EG 3" in TarName and its one open rate.

In the grid, the date cells take whatever the date picker hands over, and the amount cells only reject text that cannot be read as an amount ("Kein zulässiger Eingabewert für …"). I want the date check done when the cell is typed, not left for the save. That keeps the cell on its old day and nothing pending. The message names both fields: "Das Datum im Feld 'gilt bis' liegt vor dem Datum im Feld 'gilt von'." The comparison must be strict. An end on the same day as the start is a valid one-day rate, and moving "gilt von" inside the existing period is fine. For amounts, the grid control's column description should decide whether a negative value is allowed. Pay rates and supplements cannot be negative, so "-5" or "-0,01 €" gets "Im Feld '…' ist kein negativer Betrag zulässig." and the cell keeps its value. The transponder window is to share that date wording, so the check belongs in the common grid code and not in this form alone.

The group's own "bis" before "gültig von" needs the same kind of refusal, worded with those field labels, on "Entgeltgruppe speichern". The test pins down the rest of that save. After the refusal the clerk still answers "Änderungen speichern?". The name is stored, while TarGiltVon and TarGiltBis keep their stored values (2020-01-01 and NULL).

The larger issue is two workstations. A save probably writes the whole row, so any change made elsewhere since the read is lost. Locking rows while the window is open would be heavy and fragile. Instead I'll write only the cells the clerk changed, and only while each of those cells still holds the value the grid read. A change elsewhere to a different cell, PLohn or even TarGiltBis, then survives. A change to the same cell makes the update match nothing. In that case the save writes nothing and tells the clerk "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert. …". It re-reads the rows with the typed values laid back over them as pending edits, so the next save stores them against the fresh values. The advance window in the accounts code needs exactly the same behaviour.

"Entgeltgruppe speichern" also saves the rates, and it normally reloads the group afterwards. If it carried on after a rate conflict, that reload would drop the pending edits and the typed name. So it has to stop at the conflict, leaving TarName as typed. A second press then asks "Änderungen speichern?" and stores both.

Tests need to cover these cases. A different cell changed elsewhere is kept, both via the rate button and the group button. The same amount conflicts and is stored on the retry, again with both buttons. The same end date conflicts too. After each conflict the stored row matches what the other workstation wrote, the grid is pending, and the cell holds the typed value. The negative cases go into the existing typing test, and the inverted-date cases into a new one.